Text styled with numeric font weights such as "font-weight: 600" prints at regular weight in the PDF. The most visible case is the bold tokens of highlighted code. Elements that declare a numeric weight should print in a font of that weight, and their text should be measured with that font, so that headings, code and emphasis look as the CSS says.

litehtml 0.6 passes the numeric weights 100 to 700 to the container's create_font as 400. Only its keywords, and 800 and 900, arrive as written. So by the time the container is asked for a font, the declared weight is already gone, and fixing it inside create_font is not possible. I will instead walk the parsed document before layout. For each html_tag whose computed font-weight is one of the misread strings, I ask the container for the same font description at the real weight. If the returned handle differs, I store it in m_font and m_font_metrics. I reset m_line_height to the new height only when no line-height was declared. Then I make the text children re-parse their styles so they measure with the new font.

The walk uses an explicit stack, because documents nest deeper than recursion allows. Reaching the private members needs new TagAccess accessors. The container needs to remember the description behind each handle, in a new font_requests map, so it can rebuild the font at another weight. It returns the handle unchanged for handles that are not its own. The header only declares the entry point and the callback type, so the engine can pass a lambda that calls the container, right after createFromUTF8.

A test should render a 600-weight span and check that it uses a bold face. It should also check that "normal" text keeps the regular face, and that a declared line-height survives the font change.